When a pad's row in inkview fails (garbled or refused Information report, or a connect whose Status never reads), the window keeps the pad open until inkview is closed. Another program started alongside, such as wipecon, is refused the pad in the meantime. Closing the window while a pad does not answer its connect also hangs, because the worker waits out every status read in full. A failed row should let its pad go before it shows why. Stopping during an unanswered connect should end promptly, release the pad, and show no retry.

Today a row's worker keeps the pad's handle open after its run ends in failure. The row shows the failure text in its Status cell, but the handle is only let go when the whole window goes away. For a user this means a second program cannot take the pad. For the worker tests it means a FakeHidDevice still reports open handles after the row has already said why it failed. Stopping has a similar gap. If the pad is silent during connect, each status read waits for the pad's own limit, and stop() does nothing to cut that short. The worker sits through five reads of 5 s each before join() returns.

The order matters: the release has to come before the status text is written. A test that waits for the status cell and then checks openHandles() must find zero, with no window in between. So the rule becomes that the pad is let go, and only then does the row say why, on every failure path. That covers the garbled Information report ("report id doesn't match the id asked for"), a HidD_GetFeature refusal carrying win32api:31, and a connect failure where Status is never readable.

For stopping, I lean on the interface's abort. The accompanying TLS and USB interface work gives it an abort() that ends a pending get or set with ERROR_OPERATION_ABORTED and refuses later requests until the next connect. Stopping the row should call that from the stopping thread, so the worker's blocked read returns at once. The worker then has to treat an aborted connect as "given up on" rather than as a failure to retry: status goes from "connecting" straight to "disconnected", with no retry line in between. The other option, polling with short timeouts, would slow every healthy read and still leave a gap. Abort is the more direct route.

The scripted device in the existing worker tests implements the device interface, so it also needs a release() override. I'll have it disconnect its FakePad so it still builds and behaves the same when the worker calls release on failure.

Edge cases I have to watch. A run that fails while stop() is also arriving must not release twice or throw. After join() the handle count must still be zero. The same Device_USB must be able to start again after a failure, which is why one test loops over several failure kinds on one row. A fixture destructor that calls stop() and join() must be harmless when the device has already finished.

The tests go in this file on the platform fake: a UsbRow fixture with a FakeHidDevice at a fixed path, plus a Device_USB built over FakePlatform. The first test scripts the feature answers, two of them through a helper that reports Status ready unless told otherwise. For each case it waits for the exact status text and asserts zero open handles both before and after join(). The second test silences the pad, starts the row, waits 200 ms so the first status read is under way, then stops. It asserts join() finishes within 3 s, that no handles are open, and that the first two writes are "connecting" then "disconnected". Matching the expected error texts needs the Win32Error header for make_win32api_error and ERROR_GEN_FAILURE_CODE.